Several source files break lines at a narrower width than the project's formatter expects, and some have include lists out of order. A formatter check flags them and adds churn to unrelated reviews. Bring these files into line with the formatter's output without changing behaviour.

In this file the declaration of MakeObjDiffTable wraps its parameters early. HTMLTblCls& resultTable sits on the line with bool& diffFound, even though it fits after key1 and key2. The matching definition and several other files show the same thing: signatures, calls and conditions wrapped short of the column limit, single-line switch cases, long if/throw statements kept on one line, and result_pages.h included out of alphabetical order. The formatter probably uses a wider column limit and its own case layout, and these files were written by hand against a narrower width.

I mean to take the formatter's output as it stands and not hand-tune each spot, so that later checks stay quiet. The declaration here has to match the reflowed definition in layout. Signatures and semantics do not change. The test is that the existing suites still pass and that the formatter reports no diffs on these files.